The error type for failed calls lives in the Telegram layer and is built only for Bot API failures. Other parts, such as launching the Claude CLI, report failures as bare strings instead. Failures should share one error type in a common core place, so every part of the bot can report and branch on errors the same way. The Bot API details it carries should stay available.

Today ResponseDelivery::reply builds its cancellation errors from orva::telegram's Error, through the using-namespace directive. Each one spells out every field positionally: kind, message, then 0, 0, {}, {}. That form ties every call site to the struct's exact layout. The error type is moving to orva::core, and its Telegram-specific fields move into a nested RemoteDetails. So this file needs using-declarations for orva::core's Error, ErrorKind and Result, and its brace initializers should give only the kind and the message. The remote details then default to empty, which suits a local cancellation like "No chat to answer" or kBotNotRunningError.

I am adding using-declarations rather than a second using-namespace, so that only these three names come into scope. The other bot files get the same edit. Elsewhere, code that reads description or httpStatus now reads them under remote, ErrorKind::telegram becomes api, and the member checks like isTokenRejected become free functions. A test should pin down that reply still returns a cancelled error with the same message when there is no chat or no client.